The benchmarks that open a copy of the year's data currently measure with the page cache already warm, because the copy is made in the same process. They should instead see the file the way the program does at startup, with nothing read yet, so that first-read timings mean something.

Right now open_year_copy calls copy_year in-process. If it fails, it prints the error and returns nothing. If it succeeds, it opens the store with Store::open. The trouble is the copy's reads: they fill a page cache in this process, so anything the benchmark times afterwards starts warm. I want the copy to run in a child process and this process to open the file fresh. The benchmark's main file already needs the same kind of child-process helper to prepare the year with parked cars, so I'll wrap the copy in apart rather than inventing something separate here.

apart returns an optional<double>, so the closure returns 0.0 on success and nullopt on failure. The error text is printed inside the child, since the string can't cross back to the parent. The parent then adds a generic "the copy of the year failed" line. Store::open stays in the parent, and the header comment needs updating to say the copy runs in a child process. A check should confirm that a failing copy still returns nullopt and that a good copy still opens.